The simulator's loops each carry their own copy of the per-redraw bookkeeping. The limited loop and the capture replay both keep a display model, a refresh slot, a pair of alternating samples, a frame count and a write of each settled redraw to the log, the sides file and, for replay, an observer. The replay even has its own copy of the side type and the pacer step. These copies can drift apart. I want one shared account of how a redraw is stepped, settled and handed out, so that every loop records frames the same way.

The shared steps header currently holds `StartSide`, `Step`, `StartSample`, a `Write` that sends a sample to `out.log` and `out.sides`, and the `RunLimited` declaration. The replayer has its own `Side` struct and its own `Write`, which also calls the observer. It also repeats the pacer step inline. So the replay and limited loops each keep double-buffered samples, the refresh slot and the "write the one before once refreshes pass" logic separately. I plan to move the display side into a display-step unit. It will hold the model, the slot, the sample pair and the count made, and it will hand settled frames to a sink. That makes `Write` here redundant, so I drop it. `RunLimited` goes to its own limited header. I rename `Step` to `StepSide` so it does not clash with the display step's vocabulary. The replay can then use `SimSide` and call `StepSide` in place of repeating it. The header comment and the `<cstdint>` include (for the side's counters) need updating too.

Edge cases: with the display off, one sample is reused and the slot passed is null. The replay with no observer still settles redraws. A test should check that frames logged through the sink match the old output for limited and replay runs, with the display both on and off.